The SDL and headless dialog backends each build the "msgbox" trace event by hand. Each maps the answer to "ok", "yes" or "no" and calls CTrace::Event with caption, text and answer. Because the logic is duplicated, the two backends can drift apart, and the trace must be identical whichever backend runs. The goal is one shared place that records a message box and its answer. Both backends should use it, and the emitted JSON must not change, so existing headless tests that match the msgbox line keep passing.

Today CSdlDialogs::MessageBox shows the SDL box, works out the EAnswer, and then builds the trace event itself. It turns the answer into a name with a nested ternary and calls CTrace::Event("msgbox", …) with caption, text and answer. CHeadlessDialogs::MessageBox repeats those same two lines word for word. Both files include io/Trace.h only for this purpose. The headless tests match exact JSON such as "event":"msgbox","caption":"終了",…,"answer":"no", so the field order and the answer spellings are already part of the contract.

I'll move that body into a single helper, TraceMessageBox(caption, text, answer), and have both MessageBox implementations call it just before returning. It probably belongs with the shared dialogs interface, since both backends already depend on that. Once it moves, io/Trace.h is no longer needed in either backend file, so I drop those includes. Another option is to log inside whatever code calls the dialogs. I reject that because it separates the log from the answer the backend actually produced, for example the SDL fallback to "no" when SDL_ShowMessageBox fails. Keeping the call at the end of each backend keeps the event tied to the real answer.

The helper must keep the field order caption, text, answer and the exact strings "ok", "yes" and "no". It must also pass the raw Shift-JIS caption and text, not the UTF-8 copies the SDL path makes for display. The existing CloseAsksAndNoKeepsTheGameRunning and MissingSystemArchive tests already pin down the output. While I'm in these files I'm also reflowing the formatting (the yesNoButtons initializer, `public:` indentation, long test lines), which has no effect on behaviour.